The training tool's evaluation reports on the mouth with its own copy of the analyzer's arithmetic, and it does not measure the eyes at all. It only prints that the eye score is the analyzer's, on a patch rendered with GL. So the figures can drift from what the installation does. The eye-closure targets also go unchecked: a shut eye at the letter drawer's eye level in 90 % of frames, an open one in at most 5 %. The evaluation should run the application's own face-parts analyzers on the tool's fits of the held-out faces. It should report mouth opening and eye closure per eye and per face, with pictures to inspect.

Today evaluateMouth works on a bare FACEFIT::Tracker. It decides "open" through mouthDist, which rebuilds the 3-D shape from plocal and takes the single-precision distance between landmarks 51 and 57. It then scales that by a local kMouthOpenPerUnit of 10 against a base and compares the result with a local kMouthOpenLevel of 6. The calibration is its own as well: the first tracked frame sets the base, followed by nine more frames. Every piece of this copies the analyzer and the letter drawer by hand. If kvFacePartsAnalyzer or kvLetterDrawer change, the tool keeps measuring the old rule. The eyes are worse off. Their score comes from a patch the analyzer cuts out and processes, and the tool has so far just printed that it cannot measure them.

Copying the eye pipeline into the tool the way mouthDist copies the mouth would mean duplicating the patch cutting, Sobel and scoring, which is the same drift problem made larger. I would rather drive the real analyzers. That needs three things outside this file. The first is a way to hand the tracker's fit to the wrapper without its update; ofxFaceFitter::takeFit answers the held fit as a found face. The second is a frame source the tool can fill, ofMemoryFrameSource behind an ofVideoGrabber. The third is a GL-free projection of objectQuad, kvFacePartsAnalyzer::projectQuad, which the analyzer tests can share in place of their own helpers. The analyzer's tracker pointer therefore becomes an ofxFaceFitter rather than the threaded wrapper. In turn, evaluate builds an ofxFaceFitter and uses its tracker, so detection and the other checks keep loading the same model.

I will bundle one held-out face into a Viewer. It holds the analyzers set up for all three parts, the camera, the noise RNG and the last fit. Its constructor does the first fit from a given start with the recovery windows. Each frame adds fresh noise, fits from the last fit with the tracking windows, and analyses in the application's order. That order is: copy the fit into _fittedShape, call takeFit, put the frame in as RGB, update the camera, call analyze, project the quads with the wrapper's position, scale and rotation, then calcSobel. For calibration it calls initParameter on all three and runs kCalibrationFrames frames. The mouth test then reads parts[kMouth].mouthOpen against kvLetterDrawer::kMouthOpenLevel. The calibration is now the analyzer's own, so the mouth numbers may shift from before, and they should be read fresh.

evaluateEyes follows the mouth's pattern with its own RNG seed. It takes faces that converge under onFace, calibrates them open, and runs kOpen open frames. Then each eye in turn is painted shut with EyeShut for kShut frames, and the face reopens for kOpen frames. It counts frames at kvLetterDrawer::kEyeLevel for each eye open, shut, and open while the other eye is shut. There are edge cases to handle. A score may be non-finite, so the mean uses only finite ones while the level count uses all. An analyzer may fail to calibrate, and that is reported on the face's line. A patch may not be cut, in which case the picture skips it. The eye crop is clipped to the frame.

The pictures put the frame crop and the analyzer's patch, open and shut, side by side at a common height. The frame crops are resized to their nominal aspect so the two eye rows line up before they are stacked per face. The face-name trimming that evaluate did inline moves into shortName, because the per-face eye lines need it too.

Tests should pin that takeFit answers a fit set straight on the tracker, with points, object points from _M + _V·plocal, position, scale and orientation. They should also check that projectQuad matches the upright projection the analyzer scene used to compute by hand. The Viewer cycle itself is best checked by running the evaluation and reading the rates against the 90 % and 5 % targets.